Inferring a type descriptor from a large value is slow and uses far too much memory. A big array of records, such as a parsed JSON or XML document with thousands of similar rows, builds a fresh descriptor for every scalar leaf and every object field, and checks each array element against the union of options by hashing it. Describing large inputs should cost little more than one walk over the value. The resulting descriptors must stay exactly as they are today: the same field order, repeated flags, union options and option order.

Today type_descriptor_from_value recurses through the value and builds new descriptors at every leaf: a fresh type_string(), type_number() or type_named(...) for each scalar. Every object that is not an XML list goes through object_descriptor, which always allocates an order vector, an unordered_map of KeyTypes and a TypeUnion per key, even when the object is a plain map whose keys cannot repeat. Each key then gets a new field_descriptor. An array of ten thousand identical records therefore allocates tens of thousands of small descriptors that are all structurally equal, and union_of_items must hash each element's descriptor in TypeUnion::add_option before comparing it against the options already held.

I plan to move the walk into a small Describer class that lives for a single type_descriptor_from_value call. It keeps a short list of the named leaf descriptors it has made, so each of Null, Boolean, Number and the rest is built once and shared. It also keeps a map from a shared type's identity to the non-optional, non-repeated field wrapping it, so plain fields of scalars are shared as well. I only cache fields whose type is one of the shared named descriptors. Keying on the address of a transient descriptor would be wrong, because that address could be freed and reused later in the walk. Sharing probably also lets types_equal succeed on identity alone, but I still need to check that it does. Two substitutions need confirming: that type_named("Null"), "Boolean", "Number", "String" and "Any" compare equal to what type_null(), type_boolean(), type_number(), type_string() and type_any() return.

For objects I split the two paths. A plain map cannot repeat a key, so it sets fields directly and skips the bookkeeping. An XML list held under a key becomes a field whose type is the union of its elements and whose repeated flag is set when the list has more than one element. That matches the old count > 1 rule. Only pairs-backed objects keep the order vector and KeyTypes map for repeated keys. In that path each pair value is now described directly. Whether an XML list can appear as a pair value, and what the old code made of it there, still needs a look.

In TypeUnion::add_option the common case is one option that repeats. I add a last_ index: the first option is pushed without hashing, and any later option equal to options_[last_] returns at once. The hash multimap seen_ is built lazily, only when a second candidate arrives. At that point I hash the existing options, then continue as before and update last_ to the matched or appended index. The header gains the last_ member. I still need to confirm that the earlier branch that clears seen_ stays consistent with treating an empty seen_ as not yet built.

I chose this over a global cache of named descriptors or memoising whole subtrees. A per-call Describer needs no shared state, and its lifetime bounds the identity keys. Subtree memoisation would need structural hashing of the input, which costs about what it saves.

Tests should pin down that descriptors are unchanged for plain objects, pairs objects with repeated keys, XML lists of one and several elements, arrays with alternating element types (so option order is kept when last_ misses), temporal values without a name, and nested arrays. A stress case with a large array of identical records would guard the performance.